The wavefront form of the band filter transposes its bytes sixteen lanes at a time on every target. On the AVX2 and AVX-512 builds only a 16-byte slice of each wide register is used per transpose step, so the wider vector units sit mostly idle in that stage. The transposes should use the full register width on each target, two or four 16-byte groups at once, and produce exactly the same output as today. Scratch sizing and row padding must stay large enough for the wider copies on every build, including the 128-bit one.

Each backend header already wraps a Vec of int16 lanes with shifts, float conversion and the like. The wavefront transposes, though, move bytes in 16-lane groups, and the shared code only counts in whole groups of 16. The step count in acquire rounds up to a multiple of 16, and kPad is 128, checked by a static_assert against kMargin + kSpan + 16. On the 256-bit and 512-bit targets that works, but it leaves most of each register unused in the transpose.

In this AVX2 header I am adding a byte-block layer. Bytes is __m256i, and kByteBlocks is 2. It has loads and stores of a whole register and templated unpack_low and unpack_high for 8, 16, 32 and 64 bits. I chose unpacks because the AVX2 unpack instructions work inside each 128-bit lane. That is exactly two independent 16-byte transposes side by side, so I get the wider transposes at almost no cost. A cross-lane shuffle scheme would need extra permutes. For the int16 side, widen_blocks zero-extends each 128-bit half into sixteen int16 at its own destination pointer with _mm256_cvtepu8_epi16. narrow_blocks packs each sixteen back with _mm_packus_epi16 and inserts the results into the two halves. The values are 0..255, so the unsigned saturation never bites. The SSE header gets the same names with one block, and the AVX-512 header gets four blocks, narrowing with _mm512_cvtepi16_epi8.

The shared code has to follow. acquire rounds steps up to 16 * kByteBlocks. On AVX-512 that grain is 64, and the padding assert becomes kPad >= kMargin + kSpan + 16 * kByteBlocks. I am raising kPad to 192 so the widest build still passes; the assert then checks whether that covers the target's kMargin + kSpan + 16 * kByteBlocks. The steps_end comment gets the new grain. The transpose loops that call these helpers still need a look. They must step by the new grain and hand widen_blocks and narrow_blocks one pointer per block.

A test should run the filter on widths just below, at and just above multiples of 16, 32 and 64. It should compare the results against the row-wise form on each target. It should also check that nothing is read or written past the padded row copies.